If the window under a drag closes while the drag is still in progress, the drag keeps addressing it. It still sends it position updates and a leave message. The X server answers those requests with errors, and today those errors can take the whole application down instead of being absorbed. A drop target that goes away mid-drag is an ordinary event: the user closed an app, or a window was torn down. The drag should simply carry on. If the user then releases over empty space, the drag should end as cancelled, with no crash and no abort.

The drag tests already cover a target that advertises XdndAware but never answers. That test opens a second display connection, creates and maps a window at kTargetX/kTargetY with version 5 set, and checks the drag ends Refused with an Enter, a Leave and no Drop. Nothing yet covers the case where such a window disappears while the drag still refers to it. The drag code keeps the last target it spoke to and sends it later client messages, so once that window is gone, every such request comes back as an X protocol error. Xlib's default error handler exits the process, so unless something installs a handler that tolerates these errors, a vanished target is fatal.

I want the fix to be a handler that records errors per display rather than one that swallows them silently, because a count lets the test prove the stale window was actually met. If the test only checked that the drag finished, it could pass when the destroy happened too late or the drag never spoke to the window at all. So the new test reads the error count for glfwGetX11Display() before the drag and expects it to be strictly greater afterwards. The reporting side probably lives in the x11_error_handler_linux header, and its installation and counting still need a look in the platform code.

To reuse the silent window I'm pulling its creation into a helper, CreateSilentTarget, that takes the other display and returns the window. The existing test calls it and ignores the result. The new test keeps the window id so it can destroy it. Both tests now close the other display at the end.

The timing is the tricky part. A helper thread polls the other connection, up to 1000 rounds with a 10ms sleep between them. At the first ClientMessage it sees, which is the drag speaking to the target, it destroys the window, syncs and returns. Meanwhile the test presses, then the drag script sleeps 0.3, moves over the target, sleeps 0.5 so the destroy lands while the drag still names the window, moves to kOverNothing, sleeps 0.3 and releases. The release happens over nothing, so the expected result is Cancelled, not Refused. Errors are asynchronous, so they may only be handled when the drag's connection next reads or syncs. The count check comes after closer.join() for that reason. If the thread never sees a message it gives up quietly, and the error-count assertion then fails with a clear message.

The test pins down three things. The process survives a target that vanishes. The drag still ends in the outcome that fits where it was released. And at least one request really met the closed window, so the scenario is genuinely exercised.